The plug-in chain still spells its "FilterCount" registry value name as a string literal inside both Load and Save. Other owners have moved their value names to one shared place that the settings schema also uses. This one should follow, so the name is defined once and cannot drift between reader and writer.

Right now CPlugInChain::Load reads the count with key.GetNumber, passing a literal "FilterCount" and a default of 0. Save writes it back with key.SetNumber under a second copy of the same literal. The two copies must always match. Meanwhile the settings header is gaining a SettingName namespace that holds the names of values their owners handle themselves. FilterCount is already listed there, next to a PlugInChain key name for "DirectShow Filters". So the fix is to use SettingName::FilterCount in both places. That keeps the stored name exactly as before, so existing saved chains still load.

I am leaving the per-entry subkeys, "Filter %1" and "OutputFilter", as literals. They name subkeys rather than values, and there is no shared constant for them. Load keeps its own default of 0 and does not go through the schema's Stored helper, since the key is a child of whatever parent the caller passes. This file probably needs the settings header included if it doesn't have it already. A save-then-load round trip test should confirm that the filter count and the filters survive.